The one-pass reader for safetensors index files builds a hash table of shard names even though most sharded models have only a few shards, which adds cost in the common case. Small shard sets should be handled more cheaply, and large ones should still work. Whatever the shard count, the one-pass reader must keep giving the same index, and the same error, as the exact reader.

Today `read_weight_map` calls `try_emplace` on `shard_numbers` every time the shard differs from the last one. On the first sight of a name it checks `is_plain_file_name` and appends the name to `shard_names`. For a handful of shards, scanning `shard_names` in order is probably cheaper than hashing. I plan to move the lookup into a helper. It scans in order while there are at most `kShardsSearchedInOrder` (16) names. Past that, it fills the map once from the names seen so far and uses the map from then on. The name check stays on the path for new names in both modes, so a bad name is refused either way.

The risky part is the switch from scanning to the map, which the existing index texts never reach. So `OnePassAndExactReadingAgree` needs an index with many shards. With 120 tensors mapped to `shard-(i*7%40)`, all 40 shard names appear, each one three times and in a mixed order. That pushes the reader past the threshold and makes it find names again through the map. I also want a copy of that index that ends with a `"../escape"` shard. It checks that a bad name is still refused once the map is in use. Both texts must read the same as the exact reader, and building them means `texts` can no longer be const.